When the work window switches mode, keyboard focus stays wherever it happened to be. It is left there instead of landing where the user will act next. Focus should go to the mode's default button, or to the first grid of the current tab, so keyboard users can carry on without reaching for the mouse.

SkiftTilstand currently resets the buttons and then applies the row's caption, buttons, tabs and current tab. It writes the mode key last, so that a tab notification raised along the way is judged against the mode being left. It does nothing about focus, so after a mode change focus can sit on a control that is now hidden or disabled. The function already knows which bottom button carries the default mark for the variant in force, and which tab is current. That makes it the natural place to set focus, rather than asking every caller to do it afterwards.

Focus should move only while the window is shown. Setting focus on a hidden window is probably ignored or raises an error, so that case has to be skipped. When a mode has no default button, the fallback is the first grid on the current tab. The focus step must still come before the mode key is written, so the existing ordering guarantee holds. Tests should pin down where focus lands for a mode with a default button, for a mode without one, and for a window that is not shown.